Undo history fills memory whenever a running program waits. Each timer tick that counts a wait down between instructions is treated as an outside change, so the history keeps a full machine snapshot for almost every instruction. A long free run of a program that mostly pauses quickly uses up the memory set aside for history. A wait's countdown should cost only a few bytes per instruction, like simulated time does. Going back to any point must still restore the exact state, including the remaining wait. Real outside changes such as a switch click, a typed word or a restart should still be captured in full.

Today `BeforeInstruction` writes one flags byte per instruction. A zigzag varint of elapsed microseconds follows it when the time passed is not the plain 1 ms. A full snapshot is taken instead when `outsideChange_` is set or when something moved since `AfterInstruction`. The "moved" test includes `m.WaitMs != afterWait_`. A Pause that is counting down changes `WaitMs` on every tick between instructions, so every instruction during a wait gets `kSnapshot` and a whole `Machine` copy. `OnExternalChange` also sets `outsideChange_`. I need to check which callers fire it, but if the countdown path notifies listeners that way, it forces a snapshot on its own as well. A program that loops Toggle, Pause and Goto therefore costs a snapshot for nearly every instruction.

My fix is to express the countdown in the records. I'll add a flag meaning a varint with the new `WaitMs` follows, written after the time varint. I'll store the absolute value rather than a delta. It fits a zigzag varint just as well and makes replay trivial: the replayer assigns `m_.WaitMs` from it with a cast to `int32_t`. The order matters. The time varint comes first, then the wait varint. The replayer and `Truncate` must read them in that same order. I'll give `Truncate` a helper to skip a varint, so it no longer hand-rolls the 0x80 scan.

Once `WaitMs` leaves the "moved" test, `OnExternalChange` can't keep forcing snapshots, or nothing is gained. It should only truncate the future when the change lands at a past point. The things the records cannot express then have to be detected by comparison. I'll compare `Ram` for typed words, `SwitchUp` for switch clicks, and `RestartPending` for a restart's reset. These join the existing `TokByte`, `TokBit`, `GosubDepth` and nonzero `StepOverTarget` checks. That means `AfterInstruction` also saves `afterRam_`, `afterSwitches_` and `afterRestart_`, which are eight-entry arrays and a bool in the header. A pending restart is treated conservatively: if it is set after an instruction, the next one is snapshotted. The flag that remains only means the whole state was replaced, as on attach, restart of the history, or `GoTo`. So I'll rename it `replaced_` everywhere it is set, including in the replay file.

The alternative the code hints at is to keep snapshotting but make snapshots cheaper, or to keep the catch-all flag set by `OnExternalChange`. Both leave a waiting program paying far more than a byte or two per instruction. Comparing fields is cheap next to executing an instruction, and it is exact about what the records can reproduce.

The record constants and varint helpers are currently duplicated between this file and the replayer, and they already differ: one side has `PutVarint`, the other `TakeVarint`. Adding a flag to both copies invites drift. I'll move the flags, `kPlainTimeUs`, and the put, take and skip helpers into one shared header with a `history_records` namespace that both files use. `kPressTimeUs` stays local to the replayer. The header comment about what costs a byte and what gets snapshotted also needs rewording.

The test should run a Toggle, `Pause(300)`, Goto loop freely for 3000 instructions with an interval of 1024, while a tape listener records every state. It should assert that `MemoryBytes()` stays under 16,000. It should go to 1502, a Pause, and check that `WaitMs` is 300 and the state matches the tape. It should then go to 1503, the Goto after the wait finished, and check that it matches too. That covers both the record size and the countdown being replayed across the wait.